When a folder is dropped on or handed to the desktop window, its files reach the send question as bare paths. The question names each one by its bare file name, so "a.jpg" from two subfolders looks the same. On Send each file is opened as a lone document handed in from outside, so the folder structure is lost. The question should name a folder's files by their path from the folder's parent, for example "Photos/2024/a.jpg". On Send they should go out under that name and keep their place in the folder. A file handed in alone should still work as it does today.

Today this file's question object, askToSendHandedFiles and handedFilesMessage all carry a std::vector<std::string> of local paths. The message builds each line from std::filesystem::path::filename() plus the size. Sending walks the paths and calls Application::openDocumentFromOutside for each, and any failure is written to `err` as "window: <path>: <reason>". Nothing in a plain path says whether it came alone or from a dropped folder. So two files of one name in different subfolders look the same in the question and in what is sent.

The application side now has a HandedDocument, which is a path plus an optional nameInFolder, and Application::openHandedDocument. That call sends a lone file through the old openDocumentFromOutside route. A folder's file is sent from where it already sits, and its name is made available to the delegate through handedDocumentName while the open is in progress. The desktop's handOver probably builds these records once it expands a folder. So my job here is mostly to carry HandedDocument through unchanged: the constructor, `paths_`, the join() that merges files handed in while the question is open, and both free functions. The sending loop calls openHandedDocument instead of openDocumentFromOutside.

I could keep the string vector and pass the folder names alongside it, or work each name out again from the path. A parallel vector is easy to get out of step when join() appends. Working the name out again would need the folder root, and this code doesn't have it. One record per file keeps the path and its name together through join() and through sending. The defaulted operator== also makes the records easy to compare in tests.

For the message, I use nameInFolder when it isn't empty and fall back to the file name when it is. Either way the name still goes through toValidUtf8, since folder names can be any bytes. The size is still read from the real path, and an unreadable size still just leaves off the "(size)". The error line on a failed send still escapes the real local path and not the folder name, because the person needs to find the file on disk. The header comments change to match, saying which name a folder's file is shown under.

Tests should check a few things. The message should show "Photos/2024/a.jpg" for a folder's file and the bare name for one handed in alone. Two same-named files in different subfolders should get different lines. The "and N more" count past kHandedFilesNamed should stay as it is. join() should keep each file's nameInFolder. A failed send should print the escaped local path. On Send, a folder's file should reach the delegate with handedDocumentName answering its name, and a lone file should still be copied in as before.